When a continuation file's text contains a "}" followed by "E", the matter written for it ends early at that point, and everything after it is lost or misread. Continued story text should come back whole, no matter which characters it holds, and should match the overflow matter written elsewhere.

AsMatter in the continuation file currently turns each blank (space, CR, LF, tab) into a space and doubles every backslash. Nothing else is escaped, so a "}" right before an "E" in the text reaches the reader as "}E", which ends the matter. The overflow matter builder has the same gap. The header comment says "\c" is an alignment mark that every reader of matter drops, so writing "}\cE" keeps the text intact without adding a new escape.

I am putting the per-character rule in one shared AppendAsMatter in overflow_matter and calling it from BuildOverflowMatter and from here. That way the two writers cannot drift apart again. Because the check has to look one character ahead, AsMatter now walks the text by index. It passes the next character, or '\0' at the end, so a trailing "}" stays as it is. One edge case is a blank after a "}": the lookahead still sees the raw character, but a blank is never "E", so this does not matter. ReadOverflowMatter must drop "\c", "\l" and "\r". Tests should cover "}E", "}" at the end of the text, and backslashes round-tripping through both writers.